Warped output comes out shifted by half a source pixel, right and down, compared with where the lattice says each target pixel should sample. It shows up as a slight blur with linear filtering and as an off-by-one pick near pixel edges with point filtering. The lattice already gives the source position of each target pixel centre in corner coordinates, so the sampled value should be the one at that exact spot. The comments should also state the coordinate conventions plainly so the error does not return.

`warp_pixel` gets `sx, sy` from `lattice_position`, which interpolates the 32 x 32 lattice bilinearly. It checks them with `inside_window`, which accepts `[0, width)` by `[0, height)`, and then calls `fetch(b, sx + 0.5f, sy + 0.5f)` for each band. The bounds test and the comment on `lattice_position` both assume corner coordinates, where an integer is a pixel corner and pixel i spans `[i, i + 1)`. The texture fetch uses the same convention, with texel i's centre at `u = i + 0.5`. The extra 0.5 only makes sense if `sx` were a pixel index with centres at integers. With the convention actually in use, it moves every sample half a source pixel right and down.

I could instead say the lattice holds centre-at-integer positions and keep the offset. Then `inside_window` would have to change to `[-0.5, width - 0.5)`, the lattice producers would have to change too, and the existing comments would be wrong. Keeping corner coordinates everywhere and fetching at `sx, sy` directly touches less and matches the bounds check as it stands. I will also rewrite the comments: lattice nodes are target pixel centres, results are in corner coordinates, and the fetch sits on texel centres at `i + 0.5`. That way the reason no offset is needed is written down where the next reader looks.

Still to check: whoever builds `lx`/`ly` should already produce corner-convention positions for target centres, and I think so, but it needs a look. Any CPU `fetch` used in tests must follow the same texel-centre convention. A test should pin three things. An identity lattice, where each node maps to x + 0.5, should reproduce the source exactly under both point and linear filtering. A position just inside a pixel edge should pick that pixel under point filtering. A position at exactly `width` should give nodata, while one just below it should still sample.